Today the gadget panel can be dragged off the screen and left there, and the position is saved as it is. The same happens when a saved position belongs to a monitor that has since been disconnected, or to a larger resolution: at the next start the panel opens out of reach. I want the panel brought back whenever more than half of it lies off every screen the form covers. That should happen after a drag, at start-up, and when the screens change. The corrected position should then be saved, so the panel can always be found and grabbed.

At the moment the drag is entirely free. RMoverMouseUp restarts the timer and writes PosX and PosY from the panel's truncated position straight into FConfig before calling SalvarIni. PosicionaGadGet places the panel with PosicaoInicialGadget using only the screen width, and nothing ever checks whether the result can be reached. The existing test ArrastarParaForaDaTelaSalvaPosXNegativo even pins PosX "-10" being saved. That stays fine, because only ten pixels are off. The trouble is the case where most or all of the panel ends up off the screens.

The rule I want is tolerant. A panel that is at least half visible stays exactly where the user put it, and only when more than half is off do I move it. The existing VerificaMargens already clamps a form fully inside one screen, but using it would break that tolerance. It would also ignore a panel that spans two monitors, so I'll write a separate pure function, PosicaoDentroDasTelas(painel, telas).

PosicaoDentroDasTelas works like this. It unions the panel's intersections with all screens in a QRegion so that overlaps aren't double counted. If twice the visible area is at least the panel's area, it returns the top-left unchanged. Otherwise it picks the nearest screen by rectangle distance, which is 0 when the two touch or overlap. On a tie it takes the screen with the larger overlap, and then the first one listed. It clamps against right and bottom first, then left and top, so a panel larger than the screen keeps its top-left, where the title sits, visible. With no screens or an empty panel it returns the input. A helper, TelasDaJanela, gives the screens as the parts of each QScreen geometry that the form covers, in global coordinates.

In TGadget I'll split the saving into salvaPosicao and add mantemNaTela. mantemNaTela builds the panel rectangle in screen pixels from the form's mapToGlobal origin and asks for a destination. If the destination differs from the current position, it moves the panel there relative to that origin and saves. It returns whether the panel moved. The mouse-up handler then saves only when mantemNaTela did not already, so nothing is written twice. PosicionaGadGet calls mantemNaTela after its initial placement, which covers a vanished monitor. On the form side, TfrmRentabilidade gets a zero-interval single-shot timer. It fires on screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometry or logical DPI change, so a burst of signals collapses into one run. The handler refits the form to the primary screen and then runs mantemNaTela through executaEvento, since SalvarIni can throw. The header comments for the drag and PosicionaGadGet need updating to match.

The pure function gets a table test over one 1920×1080 screen plus a shorter monitor to the right, an equal-height twin, and one left of the origin. It should cover these cases:
- exactly half off (-194 for a 388-wide panel) stays, and -195 comes back to 0;
- two edges at once;
- wholly off the right goes to 1532;
- a panel straddling two screens stays;
- below the shorter screen moves onto the nearer one;
- an equal-distance tie follows list order, and the test checks both orders;
- a panel larger than its screen keeps its top-left;
- no screens returns the input.

The gadget test drags the panel past the left edge. It checks that the position is free during the drag and snaps to the screen's left on release, and that the ini holds the corrected values. Then it drags past the bottom. Finally it sets PosX "5000" and PosY "-4000" and checks that PosicionaGadGet brings the panel to the top-right corner and saves it. The expected values come from the primary screen intersected with the form, so the test doesn't depend on the test machine's screen size.

While adding these tests, I'll also keep the test QApplication alive forever by allocating it with new. Destroying it at exit, after Qt's own registries, would probably crash on the keyboard device the key events of a test create.